Evaluating a record pays for snapping its vectors through an out-of-line call, so the evaluation afterwards reads back from memory what the snapping just stored instead of continuing with the values it already holds. The snapping should cost no more than the work itself, with results unchanged. The comment on the zero-azimuth case for tilted normals also understates which rays it covers and should describe them all.

The raw-pointer cleanVector is declared in the incidence header but defined in this source file. From the evaluation's side it is an opaque call, so the compiler has to assume memory changed and reload every component of the record after it. I want the same sequence of tests in the header as an inline function: snap to zero beside any component that is one, in x, y, z order, each test seeing the earlier changes, then zero every negligible component. Then the evaluation can carry on with the snapped values in registers. The Vec3 overload already sits there inline, so this matches it. Link-time optimisation could do the same, but I don't want the speed to depend on build flags. The header will then need isOne and isNegligible, probably from geometry/units.h, and the definition here has to go so there is no second definition. A test should pin down that outputs are identical bit for bit before and after.

In anglesOnTiltedNormal the guard isNegligible(theta) || tangential == 0.0 stays as it is, but its comment names only two cases. The tangential test also catches a ray along the normal whose dot product rounds above one, where acos yields NaN and the theta test alone would not fire. It also catches a zero ray and a ray whose tangential part underflows. All of these should get azimuth 0, and the comment should say so. Tests should check phi is 0 for each of these rays.